Printed drawings of a slope study look like screen captures that were blown up onto the page. The axes box keeps the screen's proportions and margins instead of filling the printable area, and pen widths and arrowheads stay screen-pixel sized, so they nearly vanish at printer resolution. Text is measured with screen metrics and lands in the wrong places. Tick marks clutter the axes, and the water-table and reservoir lines don't read well in black-and-white. Printing should produce a clean, page-filling drawing while the screen and saved pictures stay exactly as they are now.

Right now Escena builds its Vista only from the axes and the device size. That places the axes box at a fixed 5% left margin and 110% of LY, with each axis's pixels-per-metre scale taken from the whole picture. Every pen comes from pluma with a width in raw device units. DibujarPunta hard-codes a 3-pixel arrowhead. Text is measured with QFontMetricsF(font), which uses screen resolution. On a printer all of those assumptions break. I don't want to fork the drawing code, so I'm adding one bundle of paper options to OpcionesDibujo, inactive by default, so the screen and picture paths keep their current behaviour.

The bundle carries the device rectangle the axes box should fill, a device-units-per-screen-pixel factor, and the thickness for the ground and failure-surface lines. Vista gets a second constructor that takes that rectangle and lets each axis use its own scale. Escena picks between the two constructors depending on whether the paper options are active. pluma multiplies every width by the pixel factor; on the screen that factor stays 1.0, so nothing changes there. I'm adding three small private helpers: papel() to branch on, px() to scale lengths like the arrowhead side, and metricas() to return device-aware font metrics only on paper. DibujarPunta gets a `lado` parameter that defaults to 3 so existing callers keep working. EscribirTexto also has to measure and draw against the device when it is a printer or picture device.

On paper DibujarEjes draws labels without ticks and always puts one label at the axis end. I have to guard against a zero tick step and against the last regular label crowding that end label. Tests should pin down that Vista maps the box corners exactly to the rectangle's edges, that the screen mapping matches the old formula, and that valida() rejects a zero scale.